Matching the extension filter when listing a folder relies on a private lowercase routine and a hand-written loop. The same kind of ASCII case handling is copied across several files. The filter should use the project's shared string helper and still match extensions case-insensitively, as it does now.

Today `ListFolder` takes the file's extension and strips its leading dot. It rejects the file when the extension's length differs from the requested one. Otherwise it compares character by character through the file-local `Lower`, which folds only 'A' to 'Z'. The other units in this cleanup drop their own `Upper`, `ToLowerAscii` loops and a duplicate `Trim` in favour of shared helpers. Here the natural replacement is `CStringHelper::StringCompare(ext, extension, false)` from kel/string.h, and with it `Lower` has no other use and can go.

I still need to confirm that the `false` argument means "ignore case". I also need to check that the helper folds only ASCII, or at least folds ASCII the same way. A file with no extension must still be skipped when a filter is given. A different length, such as "txta" against "txt", must also fail. Tests should pin down "TXT" matching "txt", a length mismatch being rejected, and extensionless files being skipped.